When the sequence-side tests run in parallel under ctest, they can write the same scratch file in the build directory, clobber each other's input and fail at random. Every test process needs its own scratch files, so the parallel runs stay reliable.

Right now `scratch` builds its path from `REFINE_BINDIR`, the fixed prefix `seqtest_` and the caller's name. Two tests that pass the same name get the same file. ctest starts each test in its own process, and with parallel jobs one test can truncate or overwrite the file while another is still reading it. The fix is to make the path unique per process. Putting `getpid()` into the name does that without threading anything through the callers. That needs `<unistd.h>`, so the helper becomes POSIX-only, which is probably acceptable for this build.

The other choice is for each test to pass a distinct name. That depends on discipline across every call site and breaks quietly when someone reuses a name. A temp-file API like `mkstemp` would work too, but the call sites would have to handle a random name. The pid keeps the given name readable in the path. Within one process, reusing a name still overwrites that process's own earlier file, the same as today. The files also still pile up in the build directory, now one set per run, and nothing here deletes them. A useful check is that two parallel runs of tests using the same scratch name both pass.